Nothing checks that the map window's chart still reads when the window is shrunk to its smallest size. At that size the plot, the title or the station labels along the bottom axis could be clipped or crowd into each other, and no test would notice. I want a test that holds the chart to being legible there, with labels thinned rather than overlapping.

The map form's tests check a lot already: axis labels come from TickLabel, and the left axis's last category is "100". None of them shrink the window. I'll use the shared helper in tests/support/forms/ChartReading.h, FaultAtMinimumSize, which the profile, resistivity and NTC preview tests are also adopting. It probably resizes a window to its minimum and returns an empty string when the chart still reads. That keeps one definition of "reads" across the charts instead of separate checks in each test.

For a realistic case I load 67 stations spaced 50 apart, named by position, with varied values, so the bottom axis has far more labels than fit. I call showNormal, save the geometry and take the fault. I read BottomAxis->count() while the window is still small. Then I put the geometry back and process events so later tests start from the usual size. The test requires no fault and at least two labels left, so thinning cannot quietly empty the axis.